Removing duplicate lines needs memory for the whole file at least twice over. The file is read once into a sorted list and again into a second list just to count its lines, and both lists keep every line after the command ends. A file larger than available memory cannot be deduplicated at all, and a stop request is ignored once writing has begun. It should be possible to deduplicate a file of any size within a bounded amount of memory, with a way to set that budget and the folder used for temporary work. The result must stay byte-for-byte identical: distinct lines, case ignored, first of each group kept, in collation order, CR LF endings. The file should be read once, nothing should stay in memory afterwards, and the line counts before and after should still be reported before the file is replaced.

Today RemoveDuplicates is three coarse steps. It switches work_list to sorted mode and calls LoadLines on it, calls LoadLines again on count_list only to learn how many lines the file had, reports the counts, and then calls SaveLines on work_list. Progress moves in whole thirds. A stop is honoured only up to the third report, so once the write-back begins it runs to the end. The whole file therefore sits in memory twice, plus the structures of two line lists, and both lists still hold everything when the function returns. Nothing here can cope with a file bigger than RAM.

The fix is to decouple the operation from LineList. I will read the file once, in stretches, where each stretch is as large as a memory budget allows for sorting it. I estimate that cost with SortingMemory as 2 × bytes + 48 × lines: the bytes, their keys, and the per-line span, entry, alignment and order slot. If the first stretch already reaches end of file, I sort it in memory with SortedOrder and write it back through CrLfOutput. If not, I turn each stretch into a sorted, deduplicated run in a temporary file, reduce the runs if there are too many, and merge them straight into the ReplaceFileContents callback. One path could handle both cases, but small files would then pay for temporary files for no gain. Building on LoadLines plus a merge would still need the whole file in memory. The two lists are simply cleared at the start, and work_list is left in sorted mode.

Edge cases drive the reader. A single line longer than the budget must still form a stretch, so a line is always taken when the stretch is empty. When a block does not fit whole, I cut it at a line end, counting CR LF as one terminator. An empty file must still produce one, empty, stretch, so that it goes down the in-memory path. The line total across stretches is checked against int32 max, since the counts are int32. Getting "first of each group survives" right across runs depends on ForEachDistinctLine and MergeRuns breaking ties by run order, which still needs a look. The counts must reach counts_ready before the file is replaced. In the run path the merge itself produces them, so if the write-back fails before they are handed over, I merge once more without writing just to count. The original failure is the one rethrown.

Progress becomes three equal parts weighted by the file size: reading, sorting, and merge plus write. It is throttled to about a thousand calls, never reaches the total before the end, and never goes backwards. Because OperationStopped can now be thrown during the write-back, before the replacement happens, the header has to say that a stop is honoured until the new content replaces the file. I also set M_MMAP_THRESHOLD so that one stretch's large freed buffers go back to the system and do not add to the next stretch's footprint.

Other code has to move with this. sorted_order needs a way to visit distinct lines together with their keys, and to report keying progress from the calling thread. DuplicateRemovalOptions is added to the RemoveDuplicates signature with a default, so existing callers keep compiling. LineList::SaveLines should stream its output through CrLfOutput rather than build a second copy of the file, and the whole-file reader moves out of line_list into a shared file.

Tests should run the same inputs with the default budget and with a tiny one, and check that the output is byte-identical and the counts are equal. Inputs should include case-only duplicates spread across stretches, CR LF and bare LF endings, no trailing newline, an empty file, and one line larger than the budget. Other tests should check that a stop during the merge leaves the file untouched, that both lists are empty afterwards, and that an unusable temporary folder gives a FileError with the file unchanged.